Every plug-in dialog procedure repeats the same message switch: the close box posts a button, WM_INITDIALOG runs setup, WM_COMMAND runs the command handler, and everything else falls to the system. The copies should collapse into one shared behaviour so that dialogs cannot drift apart.

Right now DIALOGMsgProc and the DIALOGMsgProc2 variants each carry their own switch. WM_CLOSE calls postCommand with a per-dialog button: IDCANCEL on most, IDOK on the results dialog. WM_INITDIALOG calls initialise with lParam, and WM_COMMAND calls command with LOWORD(wParam). All three return TRUE, and anything else returns FALSE. Only the close button differs, so I'll declare a small struct in the dialog skeleton header. It holds the close command plus two function pointers, and one dispatch function takes it. A virtual base class or a template would be heavier than plain function pointers to the existing free functions in each anonymous namespace.

The results dialog handles WM_COMMAND inline, ending on IDOK or IDCANCEL. That logic needs to move into a command(dialog, id) function so it fits the shape. Its close command stays IDOK. A test should pin down that each message returns the same value and makes the same call as before, including FALSE for unhandled messages. It should also check that WM_CLOSE posts the configured button.